Several forms refuse bad input (a wrong password, an invoice number that does not exist, a login name already taken) and should give the keyboard back to the refused box with its text selected, so the next keys replace it. Tests are wanted that check this through real mouse clicks and real typing, so regressions like "992" instead of "2" get caught.

The test helpers already let me click a button instantly with pulsar or mouseClick, and type into a specific QLineEdit with escribir. Neither does what a user does. An instant click skips the press-and-hold that lets focus move while the button is down, and typing into a named box bypasses the question that matters here: which widget actually holds the focus after a refusal. So I want two helpers. clickMano presses, waits 100 ms and releases at the button's center when asked, and clicks instantly otherwise, so each test runs both ways through a data column. teclearaqui sends text to QApplication::focusWidget(), whatever it is.

Both should fail loudly rather than pass silently. clickMano asserts the button is enabled and names it via objectName. teclearaqui asserts some widget has focus at all. The tests using them should check that the message is shown each time the button is pressed, that focus returns to Text1, and that the text typed next replaces the refused value instead of being appended. They should also check that the action never runs until the corrected value is entered.